The sources are formatted inconsistently. In the converter application, the includes are out of order and continuation lines sit one column off their opening parentheses. Case labels are indented inside the switch, and the constructor's initializer list is broken up in a way the rest of the code does not use. Other files use a different brace placement for functions and differently spaced namespace-closing comments. I want the whole tree to follow the project's one formatting style, with no change in behaviour. That way, format checks pass and future diffs show only real changes.

The converter application currently compiles and behaves correctly, but its layout does not match the style the formatter applies. The standard headers list cstdio before climits, so they are not sorted. The constructor puts each member initializer on its own line. Wrapped arguments in MakeOutputPath and PlanFolderEntry, and the string concatenations in FindOutputConflicts, are indented one column past the opening parenthesis or the right-hand side they continue. In RunJob, the case and default labels are indented a level deeper than the switch.

The cause is probably that these files were edited by hand or formatted with different settings. Other files show the same drift. Function bodies open their braces on a new line. Namespace-closing comments have a single space before the slashes. Some declarations run longer than the rest of the code allows. Whenever someone runs the formatter on a file they touch, it reflows unrelated lines, and the real change gets buried. That cost is the reason to do this now, in one pass that changes nothing but formatting.

I will run the project's formatter over the affected files instead of fixing spots by hand. The result is then defined by the configuration rather than by my judgement. The code itself shows the conventions the formatter wants, so I am not adjusting the configuration to fit the drifted code. Concretely, the includes get sorted and the initializers are packed onto as few lines as fit. Continuation lines align exactly under their opening token, or take a four-space indent when the break comes right after it. Case labels sit at the level of the switch. Braces attach to the function signature, and short if statements are joined onto one line.

I need to confirm that nothing semantic moves. Reordering cstdio and climits is harmless because neither header depends on the other. The RunJob switch keeps its bodies and returns, and the braced scope around the kEmdToBcf case still limits the lifetime of the unique_ptr file. The conflict messages keep the same string pieces in the same order, and only the line breaks inside the expression change. In the test files, the structured-binding loop in OptionalBoolTest and the PrintTo friend are only rewrapped.

Beyond this file, the same pass covers the sparse spectrum image header, where long declarations are wrapped. It also covers the SFS byte-source implementation, where a throw is rewrapped and the brace style changes, and the COM test fixtures and fakes. Other files in the tree probably need the same treatment, so I should format the whole tree rather than only the files I happened to notice. The formatter version also still needs checking, because different versions can lay out the same code differently.

For testing, the existing unit tests should pass without modification, since no behaviour changes. That is the main evidence that the reformat is purely cosmetic. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I should also confirm that the configuration file and the formatter version are the ones the project intends to use.